The message box is slow and lacks everyday keyboard and mouse controls. Lines with common Western characters such as µ or é are drawn far more slowly than plain ASCII lines, although they need no special handling. Readers also expect more ways to move and resize. Home and End alone should jump to the top and bottom. Space should page down and Shift+Space page up. Ctrl with the mouse wheel should make the text larger or smaller within sensible limits. Output full of units such as µA, and long logs, should stay quick to read and move through.

Today measureFont fills glyph_, advance_ and plainChar_ only for u' ' up to 0x7e. In measure, a line counts as plain only when every character is below 0x80 and flagged in plainChar_. Any line with a µ, a degree sign or an accented letter therefore goes through layOut and gets a QTextLayout. That is far heavier than the per-character path, though those characters shape one glyph each just like ASCII. The fix is to widen the tables to 256 entries in the header and mark printable Latin-1 as plain. I also update the class comment from ASCII to Latin-1.

The printable rule covers 0x20 to 0x7e and everything from 0xa0 up. The control characters are still skipped. The soft hyphen 0xad is the one exception. It only shows where a row breaks, which the per-character wrapper cannot express, so it keeps going through a layout. The loop still asks the raw font for a single glyph per character, so a character the font lacks should stay non-plain as before. The no-break space 0xa0 becomes plain. I should check that wrapPlain does not break at it, because a layout would not. In measure, the test changes from below 0x80 to below plainChar_.size(), so the check follows the table's size.

For keys, keyPressEvent already maps MoveToStartOfDocument and MoveToEndOfDocument to SliderToMinimum and SliderToMaximum. I add a bare Home and a bare End to the same branches by comparing keyCombination exactly, so modified variants still fall through. Space with no modifier triggers SliderPageStepAdd, and with only Shift it triggers SliderPageStepSub. Any other modifier goes on to QAbstractScrollArea as before.

For zoom I override wheelEvent. Without Ctrl it defers to the base class, so normal scrolling is unchanged. With Ctrl it turns angleDelta().y() into whole 120-unit steps and adds one point per step, clamped to between 4 and 72. I rely on setFont and the font-change handling to re-measure and rewrap; I should confirm that changeEvent really does this. Two edges need care. A pixel-sized font reports pointSizeF of -1 and is left alone. A touchpad delta under 120 gives zero steps and does nothing. The event is still accepted in both cases, so Ctrl+wheel never scrolls.

In the tests, the wrap test keeps eleven µ at two rows but now as Latin-1, and adds eleven Ω to keep the laid-out case. The paint-equality case moves the µ/é text onto its own line, separate from the Ω and Chinese line, so both paths are checked against a full repaint. Key and wheel behaviour would be worth pinning down too: Home, End, Space and Shift+Space scroll positions, and the clamped point size after Ctrl+wheel.